The main dialog tests are harder to read than they need to be. The test that checks each control against its setting handles text settings and number settings in two separate branches, and it writes the read and write logic inline every time. The game-type table spells out the whole hit-scan tint caption in every row, so the number that actually matters is hard to spot. I want these tests shorter and more uniform. Reading and writing a setting by name should be shared support that other dialog tests can reuse. The tests should also follow how the test window now records the messages it shows and the questions it asks.

In ControlsShowAndCollectTheirSetting, each row is checked against kTextSettings to decide whether its setting is a string or a number. The test then writes row.stored either through TextField or through std::stoi and NumberField. A local lambda named stored reads the value back, as the text itself or as std::to_string of the number. So the test has to know the storage type, and it checks that type in three places. The same kind of by-name access will probably be wanted in other dialog tests, and copying this branching into each one invites drift.

I plan to move this into a small support header under tests/support. One call assigns a setting from its string form, and another reads it back as a string. The row loop then sets si_maxPlayers, assigns the stored value, shows the settings, and compares the shown value with ValueOf before and after CollectSettings. The box check against kSwitchSettings still belongs in the test, because it decides whether to read the checkbox or the text. I could keep a typed pair of helpers in the fixture instead. But a string-in, string-out pair fits this table, which already holds every value as text, and it lets other test files share the helpers without depending on this fixture.

One edge case matters. A number setting has to round-trip through the string form the same way the old code did, which means std::stoi on the way in and std::to_string on the way out. Otherwise the comparison of row.taken against shownValue will report a change that did not happen. The helper needs to look the setting up in both tables. It should fail loudly on an unknown name rather than quietly write nothing, because a silent no-op would make rows pass when they should not. I still need to check how the existing FindSetting, TextField and NumberField behave, so the helper can build on them rather than duplicate them.

The opening test reads window->shown and window->asked directly. The test window probably now keeps these records together under a messages member, so the checks have to read messages.shown and messages.asked. The expectations themselves stay the same. With no game folders found, exactly one message appears, with the same text about executing kelvrin.exe in the Dravek folder. With folders found, no message appears. Clicking kExit asks nothing and sets closed. I need to confirm that the fixture's window type really exposes this grouping before I make the switch.

For EachGameTypeEnablesItsControlsAndNamesItsHitScanTint, the rows currently carry the full caption string, such as "Hit Scan Tint ( 2 )". I will store only the tint number and build the caption in the single expectation, "Hit Scan Tint ( " + number + " )". That matches the existing "( 0 )" check that runs before the click. It also lets each row fit on one line, so the table reads as name, game type, tint and enabled controls. The values do not change: DM and Tourney give 1, and the three team modes give 2.

The tests should keep pinning exactly what they pin now. Each control shows row.shown. Collecting gives row.taken. settingsChanged is set only when the taken value differs from the previously stored value. A second collection finds nothing new. These rewrites change the form of the tests, not what they cover, so the rows stay as they are, and the suite should pass without any change to dialog code.